When Brainlark opens a list given on the command line and something goes wrong, the user gets no useful explanation. A damaged list shows the generic "unable to open this Q&A-list" offer, and it never says which file failed. A missing file, a directory, an unreadable file, a non-.fly file, or an empty or truncated file gives no clear, file-specific reason at all. A learner who opened several lists, or started the program from a shortcut, needs to see which file could not be opened and why. The read-error message should also name the file.

Today, when a list cannot be decoded, loadListFile calls readErrorMessage(), which builds a fixed text. The text apologises and offers the download page, but it never mentions the path. On the command-line side, main passes the path straight to doc.openDocument and shuts down if that fails. A file that is missing, is a directory, cannot be read, has the wrong extension, or is too small to be a list only gets whatever openDocument happens to do with it. The user is not told the cause. The existing test for a bad list compares against the constant ReadErrorMessage, so it pins the nameless wording.

I'll give readErrorMessage a path parameter and put the path on its own paragraph right after the first sentence. The test constant gains a %1 there and is compared with .arg(bad). For the command line, I want a static ListDocument::whyNotOpenable(path) that checks the file before reading it. It returns an empty string when reading may go ahead. It is static and pure, so it can be tested without a document or prompter, and the caller decides how to show the text.

The checks run in this order: exists, is a file, readable, extension "fly", then size. A size of 0 gives "The Q&A-list %1 is empty." Any size up to 49 bytes reuses notAListMessage, so the wording matches what the loader already says. An empty answer does not promise success, because a damaged archive still reaches the read-error offer, and the header comment should say so. In main, a new openFromCommandLine helper sends pictures (bmp, jpg, gif, pcx) straight to openDocument, since they become the background. For anything else it shows a non-empty reason with a Stop icon and fails; otherwise it passes the path to openDocument. On failure main returns 1 instead of whatever app.shutdown() returns.

The data-driven test needs one row per reason. A missing file uses no write. An empty byte array gives "empty". Twenty bytes give the not-a-list text. A hundred bytes named .txt give the extension message. A real five-pair list gives an empty result. Every row also checks that the temp directory itself yields "%1 is not a file." The unreadable case depends on permissions and is probably too platform-dependent to include.